Several dialog sources (the form builder, the insert-picture dialog and the options dialog) each carry their own private copies of tiny helpers that create a line edit or check box and set its object name. The copies are identical. Every new dialog adds another one, and any tweak has to be made in several places. I want a single shared way to build a named child widget that these dialogs all use. The widgets must keep exactly the same object names, captions and parents, so that lookups by name and the existing tests still find them.

Right now the form builder file defines `lineEdit(name, parent)` and `checkBox(name, text, parent)` next to its `comboBox` helper. Each one does `new` on the widget with the parent, and the check box version passes the text too. Each then calls `setObjectName(QString::fromLatin1(name))` and returns the pointer. The insert-picture dialog has the same pair inside an anonymous namespace. The options dialog has its own `checkBox`, with the parameter called `caption`. The code is the same everywhere. The only reason there are several copies is that each file grew its own.

I could pull `lineEdit` and `checkBox` out unchanged into a shared header. But that keeps one function per widget type, and the next dialog needing a named QRadioButton or QSpinBox would add yet another near-copy. A single template in `ui/NamedWidget.h` covers every case. `namedWidget<W>(name, args...)` forwards the remaining arguments to W's constructor and then sets the object name. `namedWidget<QLineEdit>("cName", values)` maps onto `QLineEdit(QWidget*)`, and `namedWidget<QCheckBox>("cReadOnly", text, values)` maps onto `QCheckBox(const QString&, QWidget*)`. Call sites stay almost as short as before, and the widget type is written explicitly at the point of use, which reads better than a function name that only hints at it.

I'll leave `comboBox` in the form builder as it is. It does more than name the widget: it sets editability and adds items. That is setup specific to this file, and folding it into the generic helper would muddy it. The same goes for the options dialog's `group` helper, which stays in that file's anonymous namespace. SpinEdit already takes its name in its constructor, so it needs nothing.

The edge cases are about preserving behaviour. The name is still a Latin-1 `const char*` converted with `QString::fromLatin1`, and every name in use is plain ASCII, so the strings come out the same. The text argument has to be perfect-forwarded. Otherwise QStringLiteral temporaries would be copied needlessly, or an overload might be picked differently. Parent ownership is unchanged because the parent is still passed to the constructor rather than set afterwards. Later calls such as `cNameCh->setChecked(true)` still work, because the helper returns a pointer typed `W*`, not `QWidget*`. In the options dialog the anonymous namespace must stay open for `group`. In the insert-picture dialog the namespace held only the two helpers, so it goes away entirely.

Each of the three files needs the new include and has every call site switched over. The header itself has to be added to the build, probably with no source file since it is a template, and I should check whether the project lists headers explicitly. I also need to search for other files that carry the same private helpers, so the cleanup is complete and doesn't leave one copy behind.

For tests, the existing dialog tests that find children by object name are the main guard. If any name came out differently, lookups like `findChild<QCheckBox*>("cXHTML")` would come back null. It would also be worth adding a small test of the template. It should check that the returned widget has the requested object name and parent, and that a check box gets the given text. That test should run against both QLineEdit and QCheckBox, since those are the two constructor shapes in use.